The refusal to write to the Source or a mounted device, and the reading of TOLVEX_SYSTEM_ROOT for the tests' fake machine, are each kept separately by the command line and the GUI. The two copies can drift apart. Both front ends should share one definition, so that they refuse the same targets with the same sentence and see the same test machine.

Today the CLI's source module defines systemSourceRoots and systemRoot using g_getenv, and a destination module defines writeRefusal. The GUI's app state header declares its own systemSourceRoots and systemRoot, probably with a second implementation behind it. I am moving writeRefusal and systemSourceRoots into the shared file that already holds writesToSource and mountsOf, and declaring them beside those in its header. In that file I read the variable with std::getenv so the shared code does not need glib. The CLI source file can then drop its glib include. An empty value still counts the same as an unset one, and the roots come back unprefixed in both cases.

systemRoot goes away in both places, so any remaining callers still need a look. The GUI header gains a declaration of currentSourcePaths to feed writeRefusal. A test should check that the CLI and the GUI produce the same refusal sentence for the Source and for a mounted device under a fake root. It should also check that an empty TOLVEX_SYSTEM_ROOT leaves the real paths.